The bar chart's category labels are not shown as written. Long nutrient names are cut short with an ellipsis, and runs of spaces inside a label, used to line text up, collapse into one. Paging also goes wrong after the window is resized: the page size is worked out before the chart itself has its new height, so it ends up with too many or too few bars. The bars should read top-down in point order, with the first point at the top. Labels should appear in full and exactly as written, and each page should fit the chart's actual height.

Today `SkapaStaplar` turns on `setReverse(true)` on the category axis so the first point lands at the top. The axis still truncates labels that do not fit. `Sidkategorier` passes each label through unchanged apart from `Unik`, which adds zero-width spaces to keep empty or repeated names distinct. The window's `resizeEvent` calls `SattSidstorlek`, which sets the page size from the chart's height. At that moment the layout has probably not yet given the chart its new size, so the page size lags one resize behind.

For the labels, I turn off truncation on the category axis. The collapsed spaces come from Qt drawing the labels as rich text, which folds whitespace. I replace each ordinary space with a no-break space when building the page's categories. That keeps the drawn label as written without any markup or escaping. `VisadeKategorier` then turns the no-break spaces back into plain spaces, alongside stripping the zero-width marks, so callers get the label text they supplied.

For the order, I would rather not depend on the axis's reverse flag. I want the order to live in the data. Qt draws the first category at the bottom, so `UppdateraStaplar` reverses each set's values and the category list before handing them over. The last of several pages is padded with empty categories after the real points, so after reversal the padding sits at the bottom and the first point stays at the top. `Unik` runs before the reversal, so its choices do not change. `VisadeKategorier` and `VisadeVarden` reverse what they read back, and the header comment now says they report top-down. Reversing before the `set->count() != antal` check means both the replace path and the in-place path get the same order.

For paging, the window's resize handler goes away. Instead, the diagram area connects the bar chart's own `StorlekAndrad` signal to its page-size update, so the height used is the chart's real one. The explicit call when the nutrient selection is confirmed stays. The chart's size signal can fire often, so `SattPunkterPerSida` now returns early when the clamped count is unchanged. Otherwise every resize would call `Andrat` and rebuild the bars, even when nothing on the page changes, and that rebuild could in turn feed back into layout.

There are a few edge cases. A negative count is still clamped to zero before the comparison, so an early return compares clamped values. When the count does change, `sida_` is still clamped against the new page count. A label that really contained a no-break space will come back from `VisadeKategorier` as a plain space. I accept that, but it should be noted. The separate change that turns off antialiasing for the 100% line is unrelated to this file.

A test should check that `VisadeKategorier` and `VisadeVarden` list the page's points in their original order, first to last. On a padded last page, the empty entries should come at the end. A label with several consecutive spaces should come back unchanged, and a long label should not be shortened. Calling `SattPunkterPerSida` twice with the same value should not trigger a second rebuild. Resizing the chart itself should re-page the chart to its new height.